AddTrackPoint currently accepts positions that cannot be expressed in the track's fixed-point units: NaN, infinities, and radians so large they overflow a 32-bit unit. Such points should be refused with an error and leave the track untouched, so corrupt coordinates never reach a stored log.

Today CNavTrackImpl::AddTrackPoint passes each coordinate straight to RadiansToTrackUnits. That function floors the scaled value and static_casts it to int32_t, which is undefined for NaN, infinities, or anything outside the int32 range. A bad coordinate therefore becomes some arbitrary unit value and gets logged as if it were real. A range check, FitsTrackUnits, already exists, but it sits as a file-local helper in the reader code, so the writer cannot reach it. I will move it into the shared header beside RadiansToTrackUnits, using literal int32 bounds so the header needs no limits include, and delete the local copy. The comparisons are false for NaN, so NaN is rejected as well. AddTrackPoint will check both coordinates before building the TrackPoint, set *err to 0x5, and return.

The test logs one good point, then adds a NaN latitude, an infinite longitude, and a 1e6-radian value. Each attempt must yield 0x5, and the point count must stay at 1. I still need to check whether other callers of RadiansToTrackUnits need the same guard.